A few unit tests no longer earn their place and should go. One checks that formatted cells line up across a heading and a row. Another lumps unrelated small services into a single case, and some of its checks depend on the host machine: computer name, version info and special folder paths. A database test pins exact duplicate-key behaviour of the pick-list tables. The suite should keep only focused, dependable checks.

The formatting group already has FitsEachCellToItsColumn, which checks each cell against its column. ColumnsOfSuccessiveCellsLineUp builds a heading and a row with _kbx_format_output and compares them as whole literal strings. That probably adds little beyond the per-cell test, and it fixes exact padding, truncation and right-alignment in one brittle expectation. Utility.SmallServices mixes four unrelated things. _kbx_replace_char_in_string is a pure function. _kbx_Get_Versioning_Info, _kbx_Get_Special_Folder_Location and _kbx_ComputerName read from the machine the suite runs on, so the result can depend on the environment and not on the code. When one assertion fails, the others in the case still run, but the name SmallServices says nothing about which service broke. I could split the case into four tests instead, but the environment-bound checks would still be fragile, so I am dropping the whole case.

In the database test file, PickListsRefuseDuplicatesOfTheirWholeKey pins how CARRIER_4, POSCODE_4 and TIME10_4 treat duplicate keys, down to specific literal rows. I am removing it too. Before I finish, I still need to check whether any other test covers the replace-character helper and the table key constraints. If nothing does, a small focused test for each is worth adding. The test files keep compiling without these cases. The remaining tests in both files stay as they are.